The program refuses to start at all on a machine without libsndfile, because the library is linked in at build time. That happens even for runs that never decode audio, such as printing the help text or the version. Instead, libsndfile should be needed only when a file actually has to be decoded. When the library is missing or cannot be loaded, opening that file should fail with a clear message that says the decoder could not be loaded and why. Everything else should keep working, and decoding should behave exactly as before whenever the library is present.

Right now the sample decoder includes sndfile.h and calls the sf_* functions directly. In Open it calls sf_open_virtual and sf_strerror. The four ReadFrames overloads call sf_readf_short, sf_readf_int, sf_readf_float and sf_readf_double. Seek calls sf_seek, the destructor calls sf_close, and Error calls sf_error and sf_strerror. Each of these is a link-time reference, so the executable carries a hard dependency on the shared library, and the loader rejects the whole program when the library is absent. That cause has nothing to do with decoding itself. What I need is to reach these functions through something that is loaded at run time.

I want a single accessor, Sndfile(why). It loads the library once and returns a table of its functions, or nullptr with a reason in why. Open calls it before touching libsndfile. On failure it sets error to "the decoder cannot be loaded: " followed by the reason and returns nullptr, the same way its other failures are reported. I place this after the rewind check and before the mutex-guarded sf_open_virtual. Inside that section I call through the pointer Open already holds.

The other call sites are awkward. ReadFrames consists of free overloads that receive only a SNDFILE*, and passing the table through them, or storing it in every decoder, would spread plumbing across code that doesn't care. So I add a small Lib() helper in the anonymous namespace. It calls Sndfile with a throwaway string and dereferences the result. This is only valid because those paths run after a successful Open. The destructor is guarded by sound_ != nullptr, and Error checks storedFile_ first. Seek's libsndfile call comes after its own early return, which probably covers the stored case. That guard is worth a second look, to confirm that no path reaches Lib() without a live sound_. It also means Sndfile has to cache its outcome and be safe to call from several threads, because decoders run concurrently. I need to check that rather than assume it. Types and constants such as SF_INFO, sf_count_t, SFM_READ and SF_ERR_NO_ERROR still have to come from the new header, probably by way of sndfile.h, which is still needed for declarations though not for linking.

Outside this file, the build has to stop linking libsndfile into the executable, and the new loader needs its own source. The CLI appears to be moving its graph drawing to a library loaded at run time in the same way. I'll keep the two approaches consistent where that is reasonable.

Tests should pin down several things. With the library present, decoding and seeking give the same results as before. When loading fails, Open returns nullptr with an error that starts with "the decoder cannot be loaded: " and includes a non-empty reason. Repeated and concurrent Opens load the library only once. Help and version output should work even when the library cannot be found.